The configuration code still uses a JSON writer and reader named CEcrireJSON and CCompilJSON, with a symbol struct called CSymboleJSON. Other panel code uses names like CNimboView. These names are French, carry an old "C" class prefix, and sit poorly beside the rest of the codebase's plain English naming, so they are hard to read and search for. I want these types renamed to clear English names everywhere they appear: the saver, the loader, the view, and the tests. No behaviour should change. The written Run.Cfg and Trans.Cfg bytes must stay exactly as they are now.

ConfigSaver writes Run.Cfg and Trans.Cfg through a writer type that is still called CEcrireJSON. writeFiles creates one, opens it on runBytes, calls writeRun, closes it, and then does the same for the plan tree. writeRun, savePlan, saveObject and the free function writeUnquotedPair all take that writer by reference. The only problem is the name. The type is fine; its old French name just reads badly. So I am renaming it to JsonWriter and leaving its members as they are: openBuffer, close, beginObject, writePair and the rest.

I am doing a straight rename rather than adding a typedef or an alias header. An alias would leave two names in use for one type, and that defeats the point. The header that ConfigSaver includes changes to config/JsonWriter.h, so the writer's own header and source probably have to be renamed in the same step. The build files probably need updating too; I still need to check them. The forward declaration in ConfigSaver's header and every signature there change to match. The reader side is renamed alongside it. CCompilJSON becomes JsonTokenizer, CSymboleJSON becomes JsonSymbol, and ConfigLoader's loadRun, loadPlan and apply*Key signatures follow. CNimboView becomes PanelView, including the nested TickSource and Phase and the signals the tests spy on. Any remaining includes or references elsewhere still need a sweep.

Since nothing about the output should move, the existing writer tests are the guard. The layout cases check exact bytes, including the CRLF line endings, the indentation and the empty unquoted values. The deep nesting test and the quoted round trip read the output back through the tokenizer. Those tests only need their type names updated, and they should pass with identical expectations. If any expected byte string changed, the rename has gone wrong somewhere.